When a serial device cannot be opened for lack of permission, the error message always tells the user to join the dialout group with "sudo adduser $USER dialout". That advice is only right on Debian-style systems. Elsewhere the device belongs to another group, such as uucp, and adduser may not exist, so the user is sent the wrong way. The message should name the group that actually owns the device, using a command that works widely. When the device is owned by root, or cannot be inspected at all, it should say plainly that only the owner may open it.

Today serialOpenErrorDetail maps EACCES and EPERM to one fixed line that names dialout and suggests adduser. The device path is already passed in, but this branch ignores it. The group that grants access is whichever group owns the device node, so I can stat the path, take st_gid, and turn it into a name. For the lookup I'll use getgrgid_r with a buffer that doubles on ERANGE up to a cap, so it stays reentrant. If the gid has no name I fall back to the number, because usermod accepts a numeric group too. I'll also switch the suggestion to "usermod -a -G", which is more widely available than adduser. A simpler option would be a table of known distributions and their groups, but reading the owner off the device is the only answer that is actually correct on a given system.

There are two edge cases. If stat fails, for example because the node disappeared or the path is wrong, there is no group to name. If the group is root, telling someone to join root is bad advice. In both cases the message should say that only the owner may open it and that they should ask the administrator. The other errno branches stay the same.

The existing test checks the fixed dialout string, so it has to be replaced. Root can open anything, so the refusal itself cannot be staged in a test, but the message can be, because it depends only on the device's group. I can open a pseudo-terminal and chown its slave to various groups. I'll look up uucp and dialout by name, since their gids differ between systems, and skip any group the system lacks. I'll also try gid 54321, but only if it has no name, to exercise the numeric fallback. Root covers the owner-only line.

For every case, EACCES and EPERM must give the same text. If chown is refused, the test should skip rather than fail. Afterwards I restore the original group from the stat I took first. A path that does not exist must produce the owner-only line, and an unrelated errno such as EIO should still produce the strerror text. The implementation file will need grp.h and sys/stat.h, plus vector for the lookup buffer. The test needs grp.h, sys/stat.h and unistd.h.